The batch window's texts (progress per file, the converted/skipped/failed counts, the final box, the cancel notice and the reasons a file failed) are not part of the language tables, so they cannot follow the chosen language. The tables also differ in length: Dutch, Romanian and Arab are short and fall back to English for their last lines, and Polish carries one line more than English. Every language should have its own complete table covering the batch window's texts. The translated texts should keep all the number and name placeholders, so composed messages come out right in every language.

Today each language case in the parametrised table test carries an expected line count, and those counts disagree. English, Czech, German and most others sit at 239. Polish is at 240, Romanian at 238, and Dutch and Arab at 237. The short tables lean on the English fallback for their missing lines, which is why Arab's row 29 currently reads "Abstract". There are no lines for the batch window at all, so its messages cannot be translated through the tables.

I want the batch window's eight texts to live at lines 239 through 246 of every table, which makes every table 247 lines. Along the way Dutch, Romanian and Arab get their own last lines instead of borrowing English. Polish probably needs a look at where its extra line sits, so that it lines up at the same length as the others. Once the counts are equal, the expected sizes in the instantiation all become 247. The language-choice test that relied on Dutch being short now has to check that the formerly short tables carry their own row 29 and credits line. Arab's composed case has to expect its own word for "Abstract". The batch window code itself must compose its messages from these lines, and each language's table file needs the eight new entries.

The risk with these lines is that they are templates with %1-style places for file names and counts. A translator may reorder the places, which is fine, but dropping one, doubling one or mistyping one silently breaks the composed message. So the new test pulls every %-digit match from each table line in the range and from the English line at the same index. It sorts both lists and compares them. Sorting allows reordering, while list equality still requires each place exactly as often as English has it, which is once.

An ASSERT_LT on the index comes first so that a table that is too short fails cleanly rather than indexing out of range. SCOPED_TRACE with the line number and the offending line's text in the message make a failure easy to locate. The pattern matches only a single digit after the percent sign, which is enough for eight lines that use few places. I check only the batch window range, not the whole table, because older lines are probably not templates and were never held to this rule.